The Convolution and Pooling kernel builders in the test bench each copy the same four assignments that write the top, bottom, left and right padding counts into the kernel header from the row and column axes. Share that logic so both builders fill padding the same way and a future change only has to be made once.

Right now both builders compute a row and a column Axis with AxisFor, then write rows.before and rows.after into the top and bottom padding areas and columns.before and columns.after into the left and right areas of k.padding. Pooling also sets padding.value to -FLT_MAX for max pooling and 0 otherwise, and that value stays with Pooling. Apart from the relu_multiplier assignment, the duplication is only the four count assignments. If they drift apart, for example by swapping left and right in one place, one operation's reference results would quietly differ.

I'll add a free function in kova::testing, next to AxisFor, that takes a ddr::ConvolutionHeader by reference plus the two axes and sets the four counts. I'll declare it in the header with a short comment and replace both copies with a call to it. Pooling's k is probably also a ConvolutionHeader, since it writes the same padding fields, but I should confirm it compiles. Behaviour must not change, so the existing convolution and pooling bench tests, including asymmetric padding where before and after differ, should still pass unchanged.